Saved-choices files without a BOM that contain an overlong sequence such as C0 AF are accepted as UTF-8 and passed to the windows unchanged, as text no UTF-8 reader accepts. Such files should be read as Latin-1, as other non-UTF-8 files already are.

When a prefs file has no BOM, DecodeText runs IsValidUtf8 over the bytes and falls back to Latin1ToUtf8 if that check fails. IsValidUtf8 only looks at the lead-byte shape and checks that continuation bytes follow. So C0 AF counts as a valid two-byte sequence even though it is an overlong "/", and it reaches the windows untouched. I'm replacing the local validator with a stricter decode-or-Latin-1 helper in a shared text module. The start window's private TrimSpaces moves into that module too, so there is one place for text handling.

The stricter check has to reject overlong forms. It should probably also reject surrogates and code points above U+10FFFF, because those are the same kind of gap. The test pins the overlong case: "Sources = /d" followed by C0 AF and CRLF, with no BOM, must parse to "/d" followed by C3 80 C2 AF. That is each byte read as Latin-1, while Compiler keeps its default. The existing accented-UTF-8 case must still pass through unchanged.